When the profile already has a root folder, first-run setup does nothing. Any private, public or web-interface folder that is still empty then stays empty. A root set by the user before the first start is also not used as the base for MyStorage and public_html. Each empty folder setting should get its default, and folders the user chose should be left as they are. Each default that gets applied should be announced.

Today applyFirstRunDefaults returns false as soon as profile.rootPath is non-empty. When the root is empty, it overwrites all four settings with the paths defaults, including mappingDirMyStorage and mappingDirPublicHtml. The result is all-or-nothing. A user who sets only the private folder before the first start loses that choice, because the root is empty and everything gets replaced. A user who sets only the root keeps empty private, public and auth folders. I'll check each setting separately and fill only the ones that are empty. MyStorage and public_html become children of the root in effect, built with joinFile, rather than the fixed paths defaults, so a root chosen beforehand holds them. Each fill writes a "Set ... is ..." line through AppLog. The function returns true if any setting changed.

The header comment has to describe this per-setting behaviour. It should also note that the application log is probably not open yet at that point, so the lines are not stored. A test should start from a profile with only MyStorage preset. It should check that MyStorage is kept and the other three are filled, and that public_html lands under the root. With a log opened, it should check that each filled folder gets its line and that the kept folder is not mentioned.